On a small screen the station window does not fit well, and the shift panel's list of recent results cuts long lines off at the right. The retest mark and the failed steps at the end of a line get lost. Every result should be readable in full, even if that means wrapping or scrolling. The serial should come before the verdict, so the retest mark sits right after the verdict it qualifies. The panel should also fit the narrower compact layout.

Right now the results list uses ElideRight. Each line is the time, the verdict word with its sign, then the serial, followed by " (повтор)" for a retest and then the failed steps. Eliding drops exactly that tail, which the operator most needs on a narrow column. I'll turn word wrap on and keep the horizontal scroll bar always off, so lines wrap at the viewport width instead of sliding sideways. I'll give the list a minimum height of 40, so it can shrink to a line or two on a small screen and scroll rather than hold the window tall. I'll also reorder the arguments to time, serial, verdict. Then a retest reads "TS000013  ✔ годен (повтор)", and the mark follows the verdict directly. I keep the sign next to the word so the list still reads without colour.

The compact left column is getting narrower, and the window's margins shrink in compact mode. So the three shift counters drop from 22 to 20 points when compact, and the full size stays at 30. Wrapped lines get tall, and the step table's new height cap elsewhere is there to stop it crowding everything else out. The list's low minimum height is the matching piece here. A test should scan one serial twice. It should check that the newest list item contains the serial, then the passing verdict, then the retest mark in that order, that the older item has no mark, and that the tested count stays at one.